The simulated controller can't be told to ignore read requests at chosen spots, so tests can't show what the logger and the live view do when single seconds go unanswered. We need a way to make reads of a given table and offset go silent, so that "bez odezvy" handling can be pinned down.

The simulator's `Faults` struct holds the injected misbehaviour. `nakTimes` works together with `nakCode` to refuse writes, and the transport timing values are applied by the pty server. The other fault knobs shown drop or refuse across the board, for example `dropReplies` counted out in the "live keeps going" test. Nothing lets a test say "this second's read of table 11 gets no answer, the next one does." The new logger and GUI tests need exactly that, because the logs are to keep a record flagged "bez odezvy" at those seconds and nowhere else.

A counter like `nakTimes` can't express "at these seconds". So I'm adding a predicate, `std::function<bool(int table, int offset)> silentRead`, which needs `<functional>` in this header. When it is set and returns true, it silences that read every time. `ControllerModel::AnswerVariable` checks it before `Read` and returns an empty reply. Tests swap the predicate each second through `Injected()`. Because it only touches reads, firmware queries and writes still get answered.